We need a way to receive a response body as text, with every ill-formed UTF-8 sequence replaced by U+FFFD. The size limit should apply to that text, not to the raw bytes. A large body must not be held twice in memory, once as bytes and once as text. Three other problems need fixing. A cancel can be stuck behind libcurl decoding a body that expands far beyond what arrived, and should land quickly. A cancelled transfer should be reported as cancelled. A body cut short by the connection should say so, instead of reporting a decoding error.

Today `on_body` either feeds the sink or appends to `t->body`, checking `max_body_bytes` against the raw bytes. `collect_transfer_info` then calls `t.body.take_string()`. The status is `completed` only for `CURLE_OK` without out-of-memory; everything else goes to `classify_failure`. Every body failure ends up as "error decoding response body". A truncated response gets that same message, which misleads anyone reading it.

The cancel problem comes from libcurl. While the socket has bytes, it keeps reading and decoding inside one call on the engine's strand. The abort is queued on that same strand, so it waits. A small compressed body that inflates hugely can therefore hold it off until the end. My fix is to have the aborting thread set `abort_requested` directly, as a relaxed atomic. `on_body` checks it first and returns 0, so each decoded piece gets a chance to stop. When an abort was requested and the code is not `CURLE_OK`, I report `cancelled` and skip the usual classification. This has to come first, because the early 0 would otherwise look like a write error.

For text bodies, the obvious route is `take_string()` followed by `json::to_utf8_lossy`. That holds bytes and text side by side, and it only learns the text is too long after building it. Instead I count the text first. The lossy walk inside `append_utf8_lossy` becomes a template that takes a "valid stretch" callback and a "bad sequence" callback. One use appends; a new `utf8_lossy_size` only adds lengths, counting 3 bytes per replacement. If the count passes the limit, I clear the bytes and mark `body_limit_exceeded` without allocating anything. Otherwise I reserve the exact size and decode in 2 MiB steps. After each step, `GrowingBytes::release_before` returns the whole huge pages already passed. I lift that page-freeing logic out of `take_string`, which now calls it too. The `released_` counter becomes a member, so the move constructor, move assignment and `clear()` must carry or reset it.

The risky edge is where one step ends and the next begins. If a step ends in the middle of a sequence, the two halves would each get a replacement, and the result would differ from decoding the whole. So I push the step's end forward past continuation bytes, but never more than three. A byte that is not a continuation, or a fourth continuation byte in a row, cannot belong to any sequence begun earlier. Every step then decodes exactly as it would inside the whole body.

On status, a limit overrun after `CURLE_OK` must not count as completed, so I route it through `classify_failure`. I still need to check that it gives `body_failed` in that case. I record `body_bytes` as the raw size before taking the body. `body_cut_short` is set only for `body_failed` with `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`, and not when the limit or memory was to blame. `exchange_failure_description` then says the connection ended before the whole body came, and `exchange_error_text` for `body_failed` builds its message from that description.

Tests should pin the following. A broken gzip body and a body shorter than its Content-Length both fail with `body_failed`, each with its own message text. For text bodies, I build more than 5 MiB by repeating units chosen so that sequences fall across the 2 MiB step ends: a stray run after a character, a sequence cut by the next unit, a surrogate and a value above U+10FFFF. The result must equal `to_utf8_lossy` of the whole body, and `body_bytes` must equal the raw size. A limit exactly at the text size must pass. One byte less must fail with `body_limit_exceeded` and an empty body.